The end-to-end check that runs the whole program block and searches from its main window does not behave like a real user. It injects key events straight into the query box's line edit from inside the user-interface thread. That skips the display server, the window manager and the focus handling a person actually goes through. Problems that only appear with real input, such as Enter landing on the wrong widget or a search running twice or not at all, therefore go unnoticed. The helper should click into the query box, type the query and press Enter through the real display, wait until the search has really run, and then check and picture the window as before.

Today RunProgramWithSearch starts a QTimer that polls every 50 ms for a shown FKestruneMain. It then calls QTest::keyClicks and QTest::keyClick on IComboBox1's lineEdit and waits with qWaitFor until the session's search is no longer running. After that it calls `check`, optionally grabs the window after `paintMs`, and closes the window. A second single-shot timer exits with 99 after 120000 ms, and RunKestrune provides the event loop. All of this runs on the user-interface thread with synthetic events aimed at one widget. The path where the platform delivers a key to whatever widget has the focus is never exercised.

The project now has a driver built for this, TPerson in window_driver.h. It acts as a person on its own thread and sends clicks and keys through xdotool. It reads the window through OnUi calls queued to the user-interface thread and waits with WaitFor. TPerson::Run already waits for the window to show, activates it, keeps the 120000 ms watchdog with status 99, and closes the window at the end. So the polling timer, the watchdog and the close in this helper can go, and the helper reduces to a scenario passed to Run. I would rather reuse it than add a second real-input path here.

The main subtlety is the wait condition. With real input the Return key comes back before the search has even started, so waiting for `!SearchRunning()` alone could pass at once. I add `StepNumber > 0` so the wait only succeeds after a search step exists and has finished. The click target comes from OnUi, because widget geometry must be read on the user-interface thread. `check` and the image grab, including its qWait, also go inside OnUi, since they touch widgets. `searched` becomes the result of that WaitFor. The final EXPECT_TRUE(searched) stays, so a window that never shows or a search that never finishes is still reported as a failure.

The callers of this helper should keep passing unchanged under the virtual display with openbox. A hang should still end with status 99. Separately, a widget test that sends Return and keypad Enter to the focus widget should confirm that each one starts exactly one search.